ColorSet keeps its eleven colours in a member called `slots`, which clashes with Qt's `slots` macro. Today the header has to undo and restore that macro around the struct. Rename the member so the header works with Qt headers without any macro juggling.

Right now ColorSet's storage is a std::array<Color, kSlotCount> named `slots`. Qt defines `slots` as a keyword macro, so the header wraps the struct in push_macro/undef/pop_macro. That only covers the struct definition itself. Any translation unit that includes Qt first and then writes `set.slots` still gets the macro expanded at the use site. The workaround is fragile and depends on compiler-specific pragmas. The cleaner fix is to stop using the name: I'll call the member `colors` and delete the pragmas.

The indexing operators keep their signatures and now read `colors`. The defaulted operator== carries over unchanged. Every direct use of `.slots` has to be updated. The colour-set test iterates `set.slots` to check the high byte is zero, and other callers probably need a look too. The tests should still compile and pass after the rename, including that iteration over `set.colors`.